Adding or editing a user leaves no record of who made the change or when. The admin side has no trail of user-account changes, the way imports and citation saves are now meant to have one. Each user add or edit should be recorded. An edit should say whether the password changed, but never hold the password itself. A save that cannot be recorded should not go through.

Today cmdSave_Click in frmAddEditUser fills the UserRecord from the text fields and calls either storage().users().add or save, depending on m_addMode. Nothing is written to any trail. The other places that change data now wrap their store write in RunAuditedChange with an AuditEntry built by AuditEvents. I want the same here so that the behaviour matches: the entry goes first, and a failed write takes it back. I use that helper instead of writing to the user log, because that log is meant for log-in and log-out lines only.

For an edit the entry needs the record both before and after. So I copy user into a const before just before the setters run. Whether the password changed is worked out by comparing the trimmed text in txtField[3] with the unscrambled old password. Only that boolean goes into userChanged, never the text. It is unclear whether the stored password was itself trimmed, so the trim might flag a change that isn't one. Tests should check that an add gives an added entry, that an edit with the same password reports it unchanged, that an edit with a new password reports it changed without the value, and that a failed write leaves no entry.